Two test files each define their own identical helper that fills a spectrum with random values uniform in [-1, 1) from a fixed seed. Keep one copy in the shared test-support header instead, so the model tests build their input the same way and cannot drift apart.

Today one test file, which compares a fast model against a slow one through WorstDifference, and the antenna test file each carry a private RandomSpectrum in an anonymous namespace. Each one allocates a TSignalData of N columns with AllocateSignal, seeds a std::mt19937, and draws the real and imaginary parts from uniform_real_distribution(-1, 1). The bodies are identical, so one is copy-paste of the other. The header that already holds shared helpers like AddNoise in sonavir::direct is the natural home. I move the function there as an inline function next to AddNoise and add the include for random, so the header compiles on its own.

Both test files then call direct::RandomSpectrum with their existing seeds: 7 in WorstDifference, and 1, 2 and 3 in the antenna tests. The body stays the same, so the generated values, and therefore every test expectation, should not change. Making it inline avoids ODR trouble when several test units include the header. The callers' now-unused random includes can probably go, but that needs a look. No new test is needed. Rerunning the existing ones would confirm they behave the same.